Several source and test files no longer match the project's clang-format layout, so a format check flags them and future edits keep picking up unrelated whitespace churn. Reformat them to the configured style, with no change in behaviour. That keeps reviews limited to real changes.

Right now the settle_tabs definition wraps its parameter list onto two lines even though it fits within the column limit the formatter uses. That limit is probably around 120, since the joined signature fits under it. Meanwhile the none_of/any_of condition in the loop over the 'x' and 'y' axes runs past the limit on one line. The header declaration of settle_tabs shows the same wrapping. The trailing comments in TabSurroundings and TabChange::Kind are padded wider than the formatter's alignment would give. Some test cases in the edge-crossing tests are packed in a way clang-format would lay out one field per line. I'm not hand-fixing these piecemeal. I'll run the formatter over the touched files so the output matches exactly what the check expects, and I'll keep the header declaration and the definition consistent.

Nothing semantic changes. The condition keeps the same operands and the same `||`, and the declaration and definition keep the same parameters. The test case data stays identical, just regrouped. No new test is needed. The existing EdgeCrossings tests and the settle_tabs tests should still pass unchanged, and a clean format check is the confirmation.